The writer test for a file-backed block padded with 0xD05E should cover split output, which is where the block is copied from its backing file. Split output uses a numbered file series, so the test must expect the first numbered file, not plain "bank.bin".

The test FileBackedBlockIsCompletedWithD05e sets up a "bank" image and writes one word, 0x7777. It then calls writeOutput with only an outputBase and expects a single "bank.bin": 0x7777, seven zeros, 2, 3, and four 0xD05E fill words. The aim is to check that a block copied from its file gets its tail filled with 0xD05E. That copying probably happens only when a split length is given, so without splitLength the test does not check the behaviour its name describes.

I will set request.splitLength to 0x100 and add a short comment saying why. The expected words stay the same. With a split length, the output is a numbered series, so the file to read is "bank01.bin". The 0x100 split is much longer than the fourteen words expected, so this one block should fill only the first file. The test should pin down both the "01" numbering and the 0xD05E fill. It would also be worth checking that no "bank02.bin" appears.